A model whose stiffness band fits in memory can still be too large for the machine, because the analysis only weighs the band. The load, displacement and correction vectors for every load case and the compiled results are never counted. Memory that runs out partway through a phase also escapes as a raw allocation failure instead of becoming a fault. Before any of that memory is asked for, the analysis should weigh everything the solution will need against what the machine can still give, after what the analysis already holds. Running out at any point should be reported as an ordinary model fault with a clear message, and the analysis should stay alive to try again after an edit.

Today `buildStiffnessMatrix` works out the band as `max(1, F) * H` doubles and passes that figure alone to `MachineMemory::checkFits`. That is the only weighing the solver does. After the band come `buildLoadCases` and `solveForDisplacements`, which fill `loadVectors`, `displacementVectors`, the correction vectors and `floorVectors` for every case, and then the compiled results. None of that is weighed. The check also takes no account of what the model already holds from the last run, so a model can pass the check and still exhaust the machine later. In `run()` the phase loop catches only the analysis fault. A `std::bad_alloc` thrown in any phase, other than by the band's own allocation in `buildStiffnessMatrix`, falls through it, the output is never cleared, and no status is set.

I'll handle this in two layers. First, I'll add a weighing step to the `performSolver` sequence, placed after `input.initialiseLoading` and before `buildLoadCases`, so no per-case vector exists yet when it runs. It counts the free equations, the restrained ones, the cases, and the first-order cases with their point and trapezoid loads. It also counts source nodes and members, the pieces the input splits members into, and how many results are compiled at once, which is the thread pool's maximum plus one. From those it estimates the solution bytes and adds the band computed from `input.halfBandWidth()`. The band formula moves into a shared footprint helper, so `buildStiffnessMatrix` and the new step cannot drift apart. Second, I'll add a `std::bad_alloc` catch in `run()` that clears the output, sets the status to a ran-out message from `MachineMemory` with no object reference, and returns to `Watch`, the same as any other fault. I could catch allocation failures inside each phase instead, but that would repeat one handler many times, and some allocations happen in code the phases only call into. One catch in `run()` covers every phase.

`checkFits` gains a second argument: the bytes the model already holds, taken from the current band and every vector. I'll pass it on both checks. Those bytes are about to be released and replaced, so they are probably counted as available rather than as a cost; I need to confirm that `checkFits` treats them that way. The weighed total is stored under `stateLock` and exposed through a reader, probably so the view or the tests can see what was asked for.

Some edge cases. Second-order cases are counted in the total but add no first-order loads, because they are skipped in the loop. The loop checks `isLoadingWanted()` on every pass, so a cancellation during weighing returns false like the other steps. I store the weighed figure before the check, so it is still readable when the check throws. The `std::max(1, F)` guard for a model with no free equations now lives in the helper and has to be kept there.

Tests should cover four cases: a machine far short of the band, one just short of the band, one with the band but just short of the whole solution, and one with exactly enough, where an edit first tips the model over and another brings it back under. Each refusal should name what is needed and what is available. A separate test should throw `bad_alloc` in each phase and check that the output is cleared and a fault is reported. The changes to `MachineMemory` and the test suites go in alongside this.